The async headers and sources in korvane::async use a mixed style. This wait-list header, like the semaphore header, the park registry source and the race helpers, indents member bodies with two spaces, indents access specifiers by one, and puts two spaces before closing namespace comments. That no longer matches how the rest of the project is meant to look. It makes reviews noisy, because any edit brings unrelated whitespace churn with it. I want these files brought to the project's four-space layout with flush access specifiers and single-space trailing comments. Declarations, comments and behaviour must stay exactly as they are.

The header declares WakeMode, with Notify and Handoff, and the WaitList class, the FIFO of parked coroutines that the owner's mutex protects. Its public surface is wait, empty, size, front_tag, wake_front, wake_all and on_cancelled. Its private part holds the nodes_ list and the on_cancelled_ hook, and WaitNode is a friend. All of it currently uses two-space member indentation, " public:" and " private:" with one leading space, and "}  // namespace korvane::async::detail" with two spaces before the comment. The problem is purely one of layout. This file and its siblings in the same area follow a different indentation convention from the one wanted.

I am doing this as a pure reformat. Members move to four spaces. The public: and private: labels sit at column zero. The namespace-closing comment gets a single space. Wrapped continuation lines, such as the second line of the wait declaration, are realigned so that the WakeMode parameter still lines up under the opening parenthesis. The comments are re-indented but not reworded. I am not touching any semantics: the default arguments of wait (WakeMode::Notify and tag 0), the nodiscard attributes and the deleted copy operations all stay as they are.

I could change only this header and leave the others for later, but then the async directory stays inconsistent and the next edit to any of them drags in whitespace again. So the same treatment goes to the semaphore header (SemaphorePermit and Semaphore), the ParkRegistry and WaitNode definitions in the source next door, and the race helpers (WorkOutcome, RaceGate, AsTerminal, SlotClearer). Doing them together keeps each whitespace-only change contained and easy to skip in blame. If the project has a formatter config, it probably needs to express these settings too, so that the layout sticks. I still need to check whether one exists and what it says.

One edge case is re-indented comments that were already close to the line width. A few comment lines in WaitList, such as the ones on wait and on_cancelled, get two columns longer. I am keeping their wording and wrap points unchanged rather than reflowing them, because reflowing would turn a mechanical change into an editorial one. Another edge case is the ternary in AsTerminal, whose continuation line has to move with it so the alignment stays intact.

Nothing outside the formatting has to change. No identifier, signature or include is touched, so callers of WaitList::wait, wake_front and the rest compile unchanged. No header's ABI or declarations move.

For verification, no new test is meaningful, since behaviour is untouched. The useful check is that the existing async tests still build and pass. A whitespace-insensitive comparison should show no token differences, which confirms that only layout moved.